Every place that needs the current service settings (access key, logging, price recording, enabled state) locks `watchState.serviceMutex` by hand and copies or reads `watchState.service` directly. The service dialog tests do this too. Reading the settings should be one consistent call that returns a copy, so the lock is no longer scattered across callers and tests and cannot be forgotten or held too long.

The service dialog tests check what OK and Cancel leave behind. They take a `std::lock_guard` on `watchState.serviceMutex` and then read `watchState.service.accessKey`, `log` and `RecordsPrices()` while holding it. That lock lasts until the end of the test body. This is only harmless because nothing else happens after the lock is taken. It is also the same hand-written pattern that production code uses in `WriteCheckLog`, `RecordsPrices`, `TrayMenu`, the check command and the main dialog. Elsewhere those callers are moving to a `SnapshotService()` accessor that returns a `ServiceSettings` copy. The tests should read through the same path rather than reach into the mutex themselves. That way they exercise what callers really see.

So in the OK test I take one `saved` copy and assert the key, `log` and `RecordsPrices()` on it. In the Cancel test I assert `SnapshotService().accessKey` is still "pk_old". The assertions keep their meaning: OK stores the key and turns on logging and price recording, and Cancel, Esc, the close box and a close request leave both the file and the in-memory settings untouched. Copying also means no lock is held across the remaining checks. The test includes probably need a look to make sure the header that declares `SnapshotService` is reached.